When a remote machine is pulled, only its rate-limit readings come across. Token usage recorded in that machine's Claude Code transcripts never reaches this machine, so `usage --json` leaves out work done on the dev box. The pull should also carry that machine's transcript usage, summarised as one row per day and labelled with the machine's label. Local usage reports then show the tokens spent on every registered machine, and the overall total includes them, without copying whole transcripts over.

Today the machines test sets up a remote home holding a reading log, registers "devbox" with the label "dev", runs a pull, and checks the status and health output. Nothing checks what happens to transcripts under the remote's `.claude/projects` directory. I expect the pull mirrors readings only, so `usage` never counts remote replies. The fix belongs in the pull and mirror code and in how `usage` merges rows. This test file should pin the behaviour from the outside.

I would rather not copy raw transcript files. They are large, and the incremental pull that reuses prior state would have to track them. Summarising on the remote, or on arrival, into one row per day fits the existing incremental model better, and the day row can carry the machine label. The test writes a single reply into the remote's `.claude/projects/-work/s.jsonl`, using the `Corpus::line` and `Corpus::claudeReply` helpers from the transcript corpus support. The reply has 1000 input and 200 output tokens, is timestamped ten minutes ago, and uses claude-sonnet-4-5. Timestamping it ten minutes ago keeps it inside today. Where the remote-side summarising happens still needs a look in the pull code.

After the first pull the assertions should pin this down: `usage --json` yields exactly one day, its `machine` is "dev" (the label, not the ssh destination), its tokens are 1200, and the top-level total is also 1200. That total shows there is no local double counting. The later steps of the test, the repeat pull and the prune, still need a look for whether they keep these rows right.